The search files (results and moladim) accept place names the places window could never produce: names with tabs, DEL or other control characters, and names of any length, even megabytes. Those names then flow into the confirmation questions unabridged. A year field like "1e100" or "5784.5" in a moladim file should be refused cleanly rather than converted. Steps of zero in the search parameters, which mean an unrecorded table, are wrongly rejected. Reading should refuse bad names with error 380 on the right line, and questions should quote a long name shortened. The length limit counts characters as the name box counts them.

Today ReadPlaceFields refuses a name only when it holds a double quote. Everything else the field splitter hands back is kept as the place name: a tab, a DEL, a C1 control such as NEL, or a name millions of bytes long. A raw line break cannot survive because it ends the record line, so that case already fails, but as a short line rather than as a bad name. The places window's name box has a length limit, kPlaceNameMaxLength, so a file can carry a name that the program itself could never have written. Such a name later lands, whole, inside the "file is:" question shown when opening.

I want one check shared by reading, saving and the name box: a function that names the fault, returning PlaceNameFault None, Quote, ControlCharacter or TooLong. ReadPlaceFields then fails with kErrInvalidPropertyValue whenever the fault is not None. An enum is better than a bool here because the saving side probably wants to say which rule was broken, as it already does for the double quote. The length has to be counted the way the Qt box counts, in UTF-16 units, not bytes. Otherwise a name of accented letters at the limit reads as too long, while a name of astral characters fails in a count that is too high. Counting lead bytes, with lead bytes of 0xF0 and above worth two units, gives this without decoding. Controls are C0, 0x7F, and C2 followed by 0x80 to 0x9F for the C1 range.

For messages, a second helper, QuotedNameText, keeps the first 60 characters and appends "…". It counts by skipping continuation bytes so it never cuts inside a character. It has to produce exactly 60 characters plus the ellipsis for a 61-character name, and it must leave 60 unchanged.

The moladim year needs a matching tightening. "Tishrey, 1e100", "-1e100" and "5784.5" must each be refused with 380 on line 3, before any conversion to an integer. That change lives in the reader and still needs a look there. Separately, the search-parameter table with cells 33 to 36 at zero should read as an unrecorded table and keep those zeros. So the old case "5,30,0,1" that expected 380 on line 9 no longer fails. I replace it with "5,30,x,1", which should give kErrTypeMismatch on the same line.

Tests then pin down the details. In the moladim file, a tab in the name and a name one character over the limit each fail with 380 on line 2. In the results file, an embedded newline breaks the line and gives kErrPastEndOfFile on line 2. A DEL gives 380 on line 2. An over-long second place gives 380 on line 3. A table test covers FindPlaceNameFault: the exact limit in ASCII passes, as does the limit in two-byte "é". One over fails, and 128 four-byte moons (256 units) fail. The quote and the newline, tab and NEL controls are also checked. QuotedNameText is checked at 60, 61 and 70 characters.

Beyond this file, the window tests should show that a ten-million-byte name gives one short 380 message and leaves the state untouched. A name at the limit should appear cut in the question. The name box should drop pasted control characters and stop at its limit, so that the accepted place is "KfarSaba".